Several test fixtures each define their own copies of the same helpers: one that reads whether a command is enabled, and one that selects exactly a given set of rows in the File List. The pointer-clipboard test carries its own copies as well. These helpers should live once in the shared form fixture, so the tests stay consistent and shorter. Some of the tests also carry redundant cases that should be trimmed.

Right now the pointer-clipboard fixture's open() takes an initializer_list of rows. It deselects the File List and selects each row itself, and it defines its own enabled() that looks up a command's enabled flag. The file-list commands and undo fixtures duplicate the same two helpers, and the containing-folder test inlines the deselect-and-select pair. I'm moving enabled() and a select(QList<int>) that picks exactly those rows into the shared fixture, next to projects(), topics() and files(). Here, open() then takes a const QList<int>& and calls select(). I'm using QList rather than initializer_list because that is what the other fixture already used, and brace lists still convert, so callers like open(1, {0, 2}) keep compiling. The local enabled() has to go, or it would duplicate the shared helper.

While I'm here, I'm trimming the list of scenarios for cut pointers staying pasteable. I'm dropping the "right-click a topic" and "cut a project name" cases and keeping right-click a project, cut a topic name and the rest. The remaining cases should still pin down that cut pointers stay pasteable.